The markers appended to an item name when a consumption line is returned or given free are fetched from the consumption-text helpers. Those helpers are about display text, not about the identity of a ledger line. Returns and gifts should take their markers from the shared vocabulary that other code also uses to recognise such lines. That way the text written and the text matched stay in step.

Right now performReturn builds xmmcbz as returned.xmmc plus consumptiontext::returnMarker(). performGift updates ftxhmxlsb with xmmcbz set to line.xmmc plus consumptiontext::giftMarker(). These suffixes are what tells a returned or gifted line apart later. Having them live with the consumption display text risks the writer and any reader drifting apart. I want them to come from one vocabulary module: linemarker::returned() and linemarker::gift(), pulled in through core/vocabulary.h. I could keep consumptiontext as a thin forwarder, but then two names would mean the same thing. Pointing the writers straight at the vocabulary is clearer.

The rest of each operation stays as it is. The return still sets a negative quantity via setAmount and zkdj from yfhdj. The gift still zeroes xsje and zkhje while keeping quantity and price. Elsewhere I need to check that whatever parses xmmcbz for these suffixes uses the same linemarker functions. I also need to decide whether the old consumptiontext markers can go. The strings themselves must stay byte-identical, or existing rows stop being recognised. A test should pin down the exact xmmcbz written for a return and for a gift, and check that a reader finds it via the vocabulary.